int() parsing strips only ASCII whitespace bytes around the number, while float() parsing strips Unicode whitespace, so the two accept different inputs. They should share one rule. Separately, the JSON writer needs to emit a float's repr straight into its own buffer without a temporary string.

Today `parse_float` trims the text with loops over `space_len_front` and `space_len_back`, which know Unicode whitespace the way Python's `str.strip()` does. `parse_int` has its own byte-wise lambda that takes space, 0x09–0x0d and 0x1c–0x1f. A multibyte UTF-8 space therefore survives trimming in int parsing but not in float parsing. I want one exported helper that returns the text without that surrounding whitespace, so both parsers use the same loops. At the same time `is_space_ascii` drops 0x1c–0x1f. I still need to check how `space_len_front` and `space_len_back` handle those bytes, so I know what int() and float() end up accepting there. A test should feed the same padded strings, ASCII and multibyte, to both parsers and expect matching acceptance.

The codec writer is moving to a scratch buffer that it fills through `need` and `commit`. `append_float_repr` only appends to a `std::string`, which would force an extra string for every number. So I expose the finite-value writer, `repr_finite`, as a function that writes at a raw pointer and returns the end. The caller reserves 32 bytes and handles nan and inf itself. A test should check that its output equals `float_repr` for finite values, including -0.0, tiny and huge exponents, and shortest round-trip cases.